Several GUI test fixtures (the main window, its commands, the editor windows and the transfer window) each repeat the same six members. Together they give the program its own settings folder, COM port folder and current folder, so a test neither reads nor leaves behind anything of the user's. The copies can drift apart. I want this setup defined once and shared by every such fixture.

Today MainWindowTest, and likewise the fixtures for editor windows, transfer window and main window commands, declare three TempDir members for config, ports and work. They then declare ScopedEnv for XDG_CONFIG_HOME and KT_COMPORT_DIR and a ScopedCurrentFolder pointing at the work folder. Each file also carries its own using-declarations for those helpers. One copy writes ScopedCurrentFolder unqualified and another writes testing_support::ScopedCurrentFolder, which is already a small drift. I will move the setup into a base class, ProgramFolders, next to the helpers in the testing support header, and have each fixture inherit it protected.

A plain member struct would also work, but a base class has one real advantage. Bases are built before a class's own members. Some fixture members may already look for ports or settings when they are constructed; the transfer fixture's radio_, for instance, probably does. With a base, the environment and current folder are set before those members exist, and are restored only after they are destroyed. Within the base, the TempDirs are declared before the Scoped* members, because the Scoped* members take their paths. The folders stay protected so tests can still reach config_ and friends. The scoped guards become private, since no test uses them directly. The now-unused using-declarations go from each file. The existing tests should keep passing as they are. It would be worth checking that a member constructed in a fixture already sees the temporary KT_COMPORT_DIR.